A crafted or corrupt prepared report can pass the existing per-object, per-line and per-run limits and still carry enough objects, lines and text in total to make the preview freeze or run out of memory. Painting one page and loading a whole report both need sane overall limits, so such files fail cleanly.

The limits file already caps individual structures: kMaxObjectsPerBand at 10000, kMaxLinesPerObject at 100000, kMaxRunsPerLine at 10000 and kMaxTextBytes at 4 MiB. Each check is local. Multiplied together they still allow a page with an absurd number of items, and nothing bounds the whole report. So I want aggregate budgets. I count objects, text lines, rich-text lines and runs as one item each, with 50000 per page and 3000000 per report. Drawn text, meaning the bytes of lines and runs on one page, gets its own 1 MiB cap. A real prepared page has some hundreds of items and a few kilobytes, so these ceilings leave generous headroom.

Lowering the per-structure caps instead would break legitimate reports that are large in one dimension. A single counting unit keeps the budget simple to apply. The loader and the page painter probably need to accumulate these counts and reject a report, or a page, once a budget is exceeded. Tests should pin down that a report exactly at each limit loads, and that one item or one byte more is refused.